Records whose key is anything other than a plain integer are not reliably found again. A decimal, a date, a time or timestamp with a fraction of a second, trailing-space text or an unsigned 64-bit value past the signed range can fail to match its row. This happens when a page is fetched, after the key is changed, or after a new record is added, especially when the server rounds what it was given. Every kind of key should find its row on every back end, so records can be read, changed, re-keyed, added and deleted without losing track of them.

The cursor keeps a key per slot and later looks rows up by those keys in `fetchByKeys`, binding them as parameters and matching the returned rows against a `wanted` map. Keys read from the table are in the fields' form. `update`, though, stores `keyOfRow(merged)`, where `merged` holds values already passed through `storage`. `insert` does the same with `keyOfRow(written)`. So slots hold a mix of field-form and storage-form keys. `fetchByKeys` then binds them unconverted, as if the database took the field form directly. For an integer that is harmless. For decimals, dates, times with microseconds, padded text or unsigned 64-bit values, the bound value may not compare equal to what the server stores. The `wanted` map, keyed by whatever the slot held, may also not match the row as read back.

I want one rule: a slot's key is always in the fields' form, the form rows are read in. It is converted to storage form only at the moment it is bound. I could instead keep storage form everywhere, but then every key read from a result would need converting before it goes into a slot or the `wanted` map. The read path is the common one, and the map is compared against rows as read, so field form is the natural resting form. In `fetchByKeys` I bind `storage(m_keyFields[k], key[k])` per key column and keep `wanted` on the unconverted key. `update` and `insert` each keep a `given` vector of the caller's values alongside `merged`/`written`, and set slot keys from that. The pinned-slot and rowid-field branches of `update` stay on `merged` as they are.

The integer fast path needs one exception. `m_intKeyed` is chosen for a single integer-typed key, but an unsigned 64-bit column can hold values past the signed range. The conversion code now keeps those as decimal digits, not integers, so such a field must not count as int-keyed. When the cursor is int-keyed I bind `key.front()` as is, since an integer needs no conversion.

Inserts have a separate problem. If the server rounds what it stores, the given key no longer names the new row, even in field form. Examples are a NUMERIC with fewer places, or a timestamp column that keeps whole seconds. Where the backend reports `insertReturnsRows` (PostgreSQL or MariaDB over ODBC), I append `RETURNING` with the key column names, read the first row and drain the rest of the result. I take that as the key only when no column came back NULL. Otherwise I fall back to the given key and then to the existing auto-increment logic. Tables with a rowid keep using `lastInsertId`, and tables with no key fields keep the plain `executeCommand`.

Edge cases to watch: a single INTEGER key that is the rowid under its own name on SQLite, where changing the key moves the row. A NULL among the returned key values must not be accepted as the key. Composite keys must convert each column with its own field index, not the first.

The test should run on every back end. For each kind of key (integer, NUMERIC(10,2), DATE, a microsecond TIME and timestamp, padded VARCHAR, and unsigned 64-bit on the servers) it should read a seeded row, change and save it, change its key, then add a new record and change and delete it. Each step must find exactly the intended row. It should include values at the unsigned boundary and fractions the server may round.